A renderer does not learn which progress its conversion should report to, except through a scope that the caller opens around the call. Every caller has to remember to set that up, and nothing in a renderer's signature says it will report anywhere. This also makes it hard to tell where a conversion's waits and stop checks go. I want each conversion to be handed, explicitly, the progress of the document being converted. The web page tests should state plainly that they do not watch progress, and every renderer and caller should follow the same contract.

Today `DocumentRenderer::renderToPdf` takes a route, a document and a PDF path, and nothing more. A caller that wants to watch a conversion opens a `ProgressScope` around the call. The office failure test does this: it builds a `StopAtReport`, holds a `ProgressScope` on it, and expects the render to throw `RunStopped`. The office's long-running test program does the same with its `SayBusy`. The renderer then presumably reaches that progress through the scope. The web page tests here never open a scope, so their renders report to whatever the scope falls back to.

The problem is that the link is invisible. Nothing in the call says the conversion reports anywhere, and a caller who forgets the scope still compiles. Renderers like the office one lay documents out ahead and wait on workers. Whatever those waits report to has to be the progress of the document actually being asked for, and that is much clearer when the progress arrives with the request. My plan is for `OfficeRenderer` to keep a pointer to the current call's progress for its worker waits, set only for the duration of `renderToPdf`.

So I am adding a `Progress&` as the last parameter of `renderToPdf` on the interface and on every implementation. I considered keeping the scope as a fallback, or giving the parameter a default. Both would leave the hidden path in place and let callers drop the argument without thinking. Making the parameter required forces each call site to decide. Where nobody watches, the site says so with a do-nothing progress.

That do-nothing progress belongs in a shared test support header next to the stopping progress. I am renaming the old `StopAtReport.h` include so that one test header carries both. In this file, every `renderToPdf` call gets the do-nothing progress, because none of these tests watch progress:
- the offline page
- the secret-file pages
- the page beside a pipe
- the folder cases
- the drawings on the shell route
- the greedy and next pages

`prepare` keeps its current signature. It only starts work ahead and reports its failures later through `renderToPdf`. That reporting now happens under the progress passed to that call.

There are edge cases to check. The greedy-page tests expect a `RenderError` mentioning memory or the page's name, and that error must still surface, not be swallowed by the new argument. The page that never finishes loading must still time out after the renderer's configured wait. A do-nothing progress should not stop anything early. In the office test program, the first document is rendered unwatched and the long one reports to `SayBusy` directly, with no scope left. Fake renderers in the conversion tests just take the extra parameter and ignore it.

For tests, the office failure test is the one that pins the behaviour. Handing `StopAtReport(3)` straight to `renderToPdf` must throw `RunStopped` after exactly three reports, and the worker's office must end. The web page tests must keep their current expectations unchanged: no network, no files outside the page's folder, and memory-hungry pages failing alone while the next page converts. That shows the new parameter changes nothing for unwatched conversions.